Marking sales, purchase and expense invoices as posted after an accounting transfer sends one update per invoice, so a large batch costs one database statement per document. The marking should instead touch contiguous runs of invoice ids in a single statement each. It must still leave unmarked any invoice that was not selected, was refused, or still has an undelivered line, even when its id falls between marked ones.

Today marcarDocumentos returns early when SqlMarcarDocumento is empty. Otherwise it collects the ids of documents that still have a pending line into pendientes, prepares SqlMarcarDocumento, and runs it once per processed id with :Id set, skipping the pending ones. For the invoice windows, that means one round trip per invoice. The line marking already groups ids into runs through LineasEntregadas::Tramos. So I am pulling its body out into a free function, TramosConsecutivos, that sorts, deduplicates and splits a vector of ids into [first, last] runs. I am adding SqlMarcarTramo with :Desde and :Hasta, which takes precedence over SqlMarcarDocumento when it is set. The early return has to trigger only when both strings are empty.

I am not sending one range from the minimum id to the maximum. Ids that must not be marked lie between the ones that should be: unselected invoices, refused ones, and ones with a pending line. So I first filter the processed ids into marcables, then build runs only from those, and every id inside a run is one to mark. The per-id path stays for callers that still set only SqlMarcarDocumento. Sales and purchase/expense switch to range statements. The test should build consecutive invoice ids with unmarkable ones interleaved, and check that exactly the right ones end up CONTABILIZADO = 1.